Drive pinning today trusts whatever a table entry's path leads to when the service starts, or at the first open for an entry whose path names nothing yet. It never asks who could have changed where that path leads. If another user can change a folder on the way, or a link the path follows, they can choose the object that gets pinned. I want a path trusted only when nothing along it can be changed by anyone but root and the user the service runs as. Each open of a failing entry should be refused and logged, naming the place at fault. Once the path is fixed, the entry should be pinned at its next open.

Right now `pin_drive_table` calls `stat` on each entry's `host_path`, following links. It pins the device and inode of a regular file, or the device number of a block device. An entry whose path names nothing, or names something that is no device, is skipped and gets fixed at its first successful open. The refusal callback receives only a drive name, and it is called only when an open finds a different object from the pinned one. The pin only makes sense if the object it captures is the one the operator meant. Nothing checks that the folders and links on the path are out of other users' reach. Such a user can redirect the path before the service starts, or plant something under a path that names nothing yet, and the pin will faithfully keep their choice.

I'll walk the path one component at a time under a single rule. Every folder the path passes through, and every link it follows, must belong to root or to the service's user, which I take from `geteuid` when the table is pinned. The walk lives in a posix helper. It returns one of four outcomes: the reached object together with its folder descriptor and final name, nothing there, a failure with an errno, or the untrusted place. Checking with `fstat` after an ordinary open is not enough, because that says nothing about the chain that led there.

In the open path, I then `openat` the final name in the folder the walk found it in, with `O_NOFOLLOW`, so the object opened is the one that was checked. I still compare its dev and inode with what the walk saw. A failing entry is not refused once and forgotten. Its path is walked again at every open, so it pins the first time it passes.

The callback now needs to say why it refused. I'll change it to take a small struct: the drive name plus a reason string, which stays empty for the existing mismatch case. At pin time I'll collect the failing entries and report them after releasing the mutex, as the existing open-time report already does. The service's `pin_drives` logger has to branch on whether the reason is empty. Other callers may need to know the service user and what an entry leads to under the rule, so I'll expose accessors for both.

Tests should cover these cases:
- A folder writable by, or owned by, another user causes a refusal, and the report names that place.
- A link owned by another user does the same.
- After the fault is fixed, the next open pins the entry.
- An entry whose path names nothing, in folders that pass, is still fixed at its first open.
- An identity mismatch is still reported with an empty reason.
- Without pins, opens behave as before.